The tests locate their fixture and sample folders through the compile-time macros ORVO_FIXTURES and ORVO_SAMPLE. Every test source splices these macros in its own way: string-literal concatenation, std::string, QString::fromUtf8, fs::path. The tests should find these folders in one uniform way that each test source calls. That way the location is decided in one place and stays consistent across the ledger, title, statement and GUI tests.

Right now each test builds its paths straight from the macros. The statement window tests use std::string(ORVO_FIXTURES) in fixtureBytes and QString::fromUtf8(ORVO_FIXTURES) when answering the file dialog. Another GUI test relies on literal concatenation, ORVO_FIXTURES "/statement/card-cp932.csv". The title, ledger and CSV tests wrap ORVO_SAMPLE or ORVO_FIXTURES in std::string or fs::path. This only works while the macro is a string literal, and it spreads the knowledge of where the folders live across every test file. I want one small support header next to MainWindowHarness. It gives fixturesFolder() and sampleFolder(), each returning a std::string, so the location can be resolved or changed in one spot.

Returning std::string rather than a const char* means the literal-concatenation call site has to become an operator+ on the string. The Qt call sites switch to QString::fromStdString. Then the fixture paths still go through a UTF-8-aware conversion, so I'll keep them ASCII-safe either way. fs::path construction from the string works as before, including the "../fuzz/corpus" walk from the sample folder. Every affected test needs the new include. The existing tests pin this down: the cp932 import, the bundled-defaults comparison and the export-then-import round trip should pass unchanged, which shows the helpers resolve to the same folders. I should grep for any other remaining use of the macros.